Building a grid from rows that were read elsewhere, such as spreadsheet cells or parsed CSV, currently means sizing an empty table and copying every cell in. We want the table to take those rows directly, with ragged rows padded with empty cells to the widest, so large imports avoid a second full copy.

Today the table has one constructor. It takes a row and column count and calls SetColCount and then SetRowCount. Readers that already hold a vector of row vectors, like ReadXlsFirstSheet, which grows rows unevenly as it places extra cells, probably feed the table cell by cell, so the whole sheet sits in memory twice. I'll add a constructor that takes the rows by rvalue reference and moves them into FRows. It then finds the widest row with std::max, which needs algorithm, resizes every row to that width, and sets FCols. Going through SetColCount/SetRowCount instead would copy again.

Edge cases: an empty vector gives zero columns and zero rows. A set of rows that are all empty also gives width zero. Padding only appends empty strings and never truncates. Tests should check that ragged input comes out rectangular, with Cell returning empty text in padded positions, and that the column count equals the widest row. Callers in the CSV and XLS readers still need a look to switch over.